Screen readers over AT-SPI never announce which entry a closed combo box (such as the format list) is showing. They look for the selected item in the drop-down's list, and there is none until the list is opened. Whatever entry is current should always read as the selected one, including after the current entry changes.

The NamedComboBox accessible wrapper already reports the current text as the Value, and the test checks that. But AT-SPI screen readers ignore that value and ask for the selected child of the drop-down list. Qt selects an item in the combo's view only while the popup is open, so a closed box exposes no selected item. I plan to mirror the current index into the view's selection model with ClearAndSelect. I do this once when the interface is built and again on currentIndexChanged. The model index has to honour modelColumn and rootModelIndex so that boxes using a non-default column or root still line up. ClearAndSelect also makes sure only one item is ever marked.

The test in WindowsAreFramesOrDialogsAndListsAreNamedByTheirLabels should step through every entry. It walks them from last to first so that each setCurrentIndex really changes the index and fires the signal. For each entry it takes face->child(0) as the list, gathers the names of the children whose state is selected, and expects exactly one name, the current text. That catches both a missing selection and a stale extra one.